A case today records only the SHA-256 of its copy. Nothing says what the source files were when they were read, and nothing records that the copy has been checked against its fingerprint since then. Without that, a user cannot show that a case's copy still matches what was imported. A refresh also starts from nothing, so the case loses the history of the case it replaces.

Each import should fingerprint the source files it reads, and each case should keep an append-only history of its import, its refreshes and its checks. Users also need a way to re-check a case's copy that gives a clear answer.

At present, importDatabase copies the source database and its -wal and -shm companions with m_files.copyFile. It then stabilises the copy, hashes it with sha256 and writes import.json. The sha256 function drives OpenSSL's EVP interface directly over a FileReader. It reads in chunks of hashChunkBytes, which is 1 << 20. Nothing is kept about the source files themselves, such as their sizes, digests or modification times. Nothing is written down when a case is created or refreshed, and there is no way to re-check a copy later.

To fingerprint the sources, I could open each source and hash it after the copy. That means reading every byte twice, and the source could change between the two reads. It is better to hash exactly the bytes the copy read. The platform layer is getting a CopyObserver with opened and read callbacks, and copyFile gains an optional observer. With an observer it always uses the buffered path, because a kernel copy_file_range never exposes the bytes. The observer's opened callback receives the mtime from fstat on the open descriptor.

Locally I'll use a small SourceFingerprint class. It records the path, floors the mtime to whole seconds (as import.json stores times), feeds a Sha256 object, and produces a SourceFile whose size is the number of bytes hashed, not a separate stat. The companions are appended only when their copy succeeds. A failed companion copy stays ignored, as before, so it simply has no fingerprint. The OpenSSL code moves into a shared Sha256 in the platform digest code, and sha256 becomes a call to Sha256::ofFile.

The audit history goes in its own AuditLog unit. The "import" line is appended before import.json is written. A case that has import.json then always has a log, and a failure to append aborts the import like any other failed step. The fields are the case id, file size, sha256, the encoded sourceFiles, the source path and the tool version.

For reimport, the new case's log first takes in the old case's history through prependHistory. It then gets a "refresh" line naming the replaced case and its sha256, so the refreshed case holds the full history.

verify re-hashes the copy and never throws. An unreadable copy becomes a result with no actual digest and an error string. resultText maps the outcome to match, mismatch or unreadable. The log line is appended to the case folder. If that write fails with a FileError, the answer still stands and keeps its own timestamp. Otherwise the log line's timestamp is used, so the two agree. The folder comes from the copy's path through folderOf.

I'm also pulling out the import.json reading from loadMostRecentRecord as a static readCase, so other code can open one case by its folder. Its behaviour is unchanged: a missing or undecodable file, or a stored filename that isn't plain, gives no case. The header comments need updating too.

Tests should pin down several things. An import's sourceFiles should list the database and any companions, with the correct size, digest and whole-second mtime. An observed copy should produce the same bytes as before. The log should exist next to import.json and begin with "import". A refresh should carry the old lines forward and then add "refresh". verify should give match on an untouched copy, mismatch after altering a byte, and unreadable, with an error, when the copy is missing, and each case should leave a "verify" line. Some export expectations probably also move, since the report now describes the case-copy SHA-256 differently.